The code mixes Spanish and English names for the same things. Shared types and enum values such as the formatting helper, the tray-icon record and the template control are named in Spanish, and so are many locals. That makes the robot's startup code hard to follow next to the English window layer. I want these names to read consistently in English wherever they are our own code names. Behaviour must not change: database field names, widget object names and user-visible texts stay exactly as they are, because stored data and existing forms depend on them.

Today `FirstActivation::run` fills `m_state.Icono`, setting its `identificador` to 1 and its tip to `core::texts::kTrayTip`, and then hands it to `m_window.minimizeToTray`. `readCompanySettings` reads `RIFCompañía`, `VerCantidad`, `VerCantidadDecimal` and `UsarImpresiónFacturaInt` into locals named `verCantidad`, `verDecimal` and `usarInt`. It derives `ModoCantidad` from the two quantity flags, formats the RIF through `core::Formato::Decoro_RIF`, and disables `core::Control::Plantilla`. All of this works. The trouble is only the naming: this file depends on type and enum names that are being renamed project-wide, so it has to follow them or it will not compile.

The shared renames are these. The formatting header and class go from `Formato` to `Formatting`. The tray record type goes from `DatosIcono` to `TrayIcon`, and its `identificador` field becomes `id`. The enum value `Control::Plantilla` becomes `Control::Template`, with a comment that keeps the Spanish caption visible. The `minimizeToTray` declaration in the window services interface and `WindowState` both change to take `TrayIcon`. Other state members here, such as `RifCompania`, `PrimeraActivacion` and `ModoCantidad`, still carry their legacy names, so I rename the icon member to `DatosIcono` rather than giving it an English name. That keeps it in step with its neighbours and leaves the wider state-naming question for later. I still need to check the struct that holds it so the member and its type match.

I rename the locals to `showQuantity`, `showDecimalQuantity` and `useInternalPrinting` because they are purely local. The `QStringLiteral` field names they read stay byte-for-byte the same, since those are column names in the configuration table. Renaming them would break every existing database. The same rule applies to widget object names such as "Frame1" and "Desde" elsewhere: the C++ members change, the object names do not. `Decoro_RIF` keeps its name here. I call it through `Formatting` and do not rename the function itself, so as not to widen the change.

The logic has to stay identical. The null-RIF-as-empty rule and the three `ModoCantidad` branches are unchanged, including the case where neither flag matches and `ModoCantidad` is left alone. The test should pin down three things. First, after `run`, the icon record passed to `minimizeToTray` has `id` 1 and the tray tip. Second, each of the flag combinations sets the expected `ModoCantidad`. Third, the template control ends up disabled. All existing tests should pass with only their symbol names updated.